When a download is redirected with a relative Location, the address we go on to request is resolved in a way we don't fully control. Characters a request line cannot carry may get escaped only after our length bound has been checked, so the bound can be measured against a shorter string than the one actually requested. We want relative references resolved by our own code, following the URL standard's reference-resolution examples, with unsafe characters percent-encoded as UTF-8 before the bound is applied. The checked length must equal the requested length, and the behaviour must not depend on a system library's quirks.

Redirect handling accepts a Location header, resolves it against the current request's address and refuses anything longer than a bound. For a relative reference, the combining appears to lean on what WinINet's own combining produces, and its escaping happens separately from our check. That breaks the guarantee "bounded length equals requested length." I want resolution and escaping done in our URL helpers, so the string that gets measured is exactly the string that gets requested.

My approach is to split the base into scheme, authority, path and query, then resolve the reference using the standard's rules. A reference with its own scheme comes back untouched, because the caller checks it as a whole address. A reference starting with "//" replaces the authority. A leading "/" replaces the path. A reference starting with "?" keeps the base path. Anything else merges with the base directory. Dot segments are removed, and ".." never climbs above the root. Fragments are dropped. Finally, everything NeedsEscape names is percent-encoded: controls, space, non-ASCII, and the characters `"<>\^`{|}`. I am not using a general-purpose URL library's semantics. For example, backslashes stay as data and are escaped, so they are never read as slashes or as an authority. Existing "%41" escapes pass through unchanged.

There are several edge cases to handle:
- A surrogate pair encodes as four UTF-8 bytes.
- A lone surrogate becomes U+FFFD.
- A base with no path, such as "https://h:8443", gains a "/" when a path segment is appended.
- A query-only reference on "http://h?q" stays "http://h?y".
- A non-http base like ftp yields an empty result.
- An empty reference also yields an empty result.
- Semicolon parameters such as "g;x=1/../y" are treated as plain path characters.
- Queries keep "/./" verbatim.

The tests should pin down each of these as a table over the standard's base "http://a/b/c/d;p?q", plus the escaping cases, printing the base and a truncated reference on failure. The downloader test for long Location headers also needs a look, to confirm that a relative reference which grows past the bound through escaping is refused. The transport and range tests changing alongside are separate bounds work.